The environment-state page writes its run clock in hard-coded brand colours: red during preparation, green once the run proceeds. Those exact shades do not always give text enough contrast against the page's background, so the timer can be hard to read, especially in some themes. The clock should keep its red and green meaning but be drawn in shades that reach a text contrast of at least 4.5:1 against the label's window colour. The tests for this page should check that the clock is legible and keeps its hue. They should stop pinning one fixed hex value.

Right now the environmentRun test checks the timer in two ways. It waits for the label text to contain "#d31145" after start. Later, after a ticker call with 665, it compares the whole label text against a font tag in "#00a14b" with size "+3" and "00:01:05". Both checks lock in the raw brand colours. Once the clock's colour is tuned to the actual background, those colours can shift by theme, so exact matches like these would break for the right behaviour.

What I care about is that the clock is still recognisably red, then green, and that it reads. So I add a static helper, legibleClockHue. It pulls the colour out of the label's font tag with a regular expression and measures it against the label's QPalette::Window colour using contrastRatio from core/imageutils. If there is no match or the ratio is below 4.5, it returns -1. Otherwise it returns the HSL hue. The test then requires the hue to be within 3 of 344 for the preparation red and within 3 of 148 for the green. Those are roughly the hues of the old colours, so moving along lightness stays inside the tolerance. A -1 fails automatically, since it is far from both targets.

I keep a check that the text still contains ">00:01:05</font>", so the time formatting stays pinned even though the full string comparison goes. One edge case: the regex expects lowercase six-digit hex, which matches how QColor::name() writes colours. If the production code ever emitted another form, the helper would return -1 and fail loudly rather than pass by accident.

The production side has to pick the clock colours with the label's palette in mind. That code probably lives in NewExpWidget or a helper near it, and it needs a look. The same contrast rule is being applied to other labels and painted texts, so the contrastRatio threshold of 4.5 should match what those tests use.